The book scene's page-structure changes cannot be undone. When pages are dropped or spreads are refilled, no undo record is made. The scene's destructor also has only a placeholder comment where the undo engine should be released ahead of the items. Scenes without a view need to support a begin/commit pair around such changes, and committing without a prior begin should do nothing.

A related gap: the removal queue is not consistent. The loader thread has no safe way to ask whether removal work is pending, and queueing the same item twice must not put it in the list twice.

The test file's include of the shared book fixture also needs to resolve from its directory.

At present the scene has nowhere to keep a page-structure undo engine. The destructor only carries a comment saying the engine goes first, with its records. In the scene, reorganizePages moves items into deletion states: a dropped spread ends up in VGGI_REMOVED and sits in itemsToRemove, and a page that flies out is set to VGGI_REMOVING with no parent. Nothing records any of that for undo. Nothing lets the loader thread ask whether itemsToRemove has work without reading the list while the GUI thread appends to it.

I'll give the scene a unique_ptr to CVGPGUndoEngine, created on first use by beginUndo. commitUndo returns early while the pointer is null, so a stray commit does no harm. The destructor resets the engine before it deletes hibernated and other items, because the records hold uses of those items.

For the removal list, I prefer keeping an atomic count next to it over locking `mutex`. That mutex guards the loader's page walk, so adding the removal list to it would widen what it covers. Appending and clearing go only through queueRemoval and clearItemsToRemove, and hasItemsToRemove reads the count with acquire ordering. queueRemoval has to skip an item that is already queued, otherwise the count and the list drift apart.

The tests should pin several things down. After a reorganize, hasItemsToRemove is true. A second queueRemoval of the same spread leaves that item in the list exactly once. In a new undo test, commit before any begin leaves undoEngine null, and a begin / reorganize / commit sequence leaves exactly one undo record. Destroying the scene at the end of that test then exercises the ordering in the destructor. The fixture include becomes "../common/bookfixture.h" so that it resolves relative to this test directory.